Opening a very long event file in the TALVOR File Editor freezes the window. The whole file goes into the text box in one go, so nothing is visible and nothing responds until it is all in, and there is no way to give up on the open. Working out the current line also gets slower as the file grows. The editor should show the start of a long file right away, keep answering while the rest arrives, show how far the load has got, and let the user cancel it. A cancelled load should leave no file open and the file on disk unchanged.

Today LoadFile hands the whole of loaded_.shown() to Text1->setPlainText in one call, with settingText_ raised so textChanged does not mark the file as changed. For a file of tens of thousands of lines, that single call holds the event loop until the widget has laid out everything. EditedText also builds its whole shown_ string in the constructor, so the file is converted to UTF-8 text with LF line ends in full before anything is displayed. CurrentLine has its own cost: it copies the widget's plain text up to the caret and counts line ends in that copy, which gets slower the further down the caret is.

My plan is to feed the widget in parts. EditedText gets shownPart(from, lines), which takes the next given number of lines from the raw bytes, moves `from` past them, and converts only that slice. A part must end after a line end and never between the CR and LF of a pair, or withLineFeeds would turn the split pair into two line breaks. shown() becomes lazy, because bytesFor still compares against the full shown text. A new showLoadedText in the editor sets the first 2,000 lines with setPlainText, which is about a screenful. It then appends 10,000-line parts at the document end through a QTextCursor and calls p_.dialogs.yieldToUi() before each part, so the window keeps painting and responding. I am going through the platform dialogs and not a QTimer chain because LoadFile can keep its straight-line form, and the test double can hook each yield to check state and press Cancel.

While the load runs, Text1 is read-only and Edit_btn and Save_Btn are disabled. A progress bar and a Cancel button, both hidden until needed, sit in the status bar. Undo/redo is switched off for the whole fill, so the appended parts never become undo steps that would let the user strip text back out. settingText_ stays raised the whole time. A Cancel click, or closing the window while the load runs, sets loadCancelled_. reject() checks loading_ and cancels without asking to save, and the window stays open. OLEDragDrop ignores drops while loading_ is set, because a second open started from inside a yield would run nested inside the first.

When showLoadedText reports a cancel, LoadFile does what a failed open does: closeText, disable Save, clear EditFileName, and reset UnsavedChanges. Nothing is written, so the file on disk is untouched. CurrentLine can become Text1->textCursor().blockNumber() + 1, because each line of plain text is one block.

There are a few edge cases. A file that fits in the first part never shows the bar and never yields. The progress value is computed from the byte offset before each part, so it never reaches the full range, and that is fine because the bar is hidden right after. A final line without a line end still makes up the last part, since the scan stops at the end of the bytes. The remaining question is whether closeText should also clear a half-filled document; I expect it already empties Text1.

Tests should pin down two things. First, concatenating shownPart one line at a time gives exactly shown() for every line-end and encoding case, including CR LF. Second, a file of about 30,000 lines must meet several checks. At the first yield it shows more than one block but fewer than all of them. During the fill the bar is visible, the text is read-only and Save is disabled. Afterwards it has all 30,003 blocks, has no undo available, and saves a typed edit. A cancel at the second yield leaves an empty, disabled editor, no file name, Edit enabled and the file unchanged.